The jubjub EdDSA signing and verification calls make every caller pass a maximum message size next to the message. Signing only uses it to check the message length, and verification ignores it, so callers just repeat `msg.size()` or the library constant. I want signing and verification to take the message alone, with the length limit enforced inside. The scalar-field inversion, square-root-of-ratio helpers and HMAC-SHA256 are general tools, not jubjub-specific, and they should be reachable from their own field and hash areas. The tests and benchmarks should keep covering the same behaviour through the new entry points.

Today `PrivateKey::sign_raw_message` and `sign_and_check` take a `max_message_size` after the params. Signing fails hard when that value exceeds `kMaxMessageSize` or when `msg.size()` exceeds it. `PublicKey::verify_for_raw_message` takes the same argument and ignores it. In this test file every signing call passes `msg.size()` and every verification call passes `kMaxMessageSize` or `msg.size()`, so the argument never changes an outcome here. It only adds noise and gives a false sense that the caller picks the limit.

I will remove the parameter from all three signatures. Signing then checks `msg.size() > kMaxMessageSize` directly and keeps the existing fail_hard text. I could keep the parameter with a default value, but that leaves a verify argument that does nothing and a signing argument whose only valid values sit at or below the constant. Dropping it is simpler to read and keeps the bound in one place.

The second strand is where the helpers live. The test reaches `invert` and `sqrt_ratio_vartime` through the jubjub fr_ops header, and HMAC through a jubjub hmac header. These are operations on Fr and a hash, with nothing curve-specific about them. They move under field and hmac_sha256. The constant-time inverse is named `invert_safegcd`, so call sites can tell it apart from `Fr::invert` and `inverse_vartime`. The declassify and wipe utilities probably move to a secrets area in the same sweep, which the signing source and the valgrind harness need to follow.

In this test file the assertions stay the same. I switch the includes to `crypto/field/fr_algorithms.hpp` and `crypto/hmac_sha256/hmac_sha256.hpp`, and qualify the field helpers with `field::`. The test already uses the `field::` qualifier for `repr_to_hex` and `FrParams`, so it resolves inside the jubjub namespace. `HmacSha256Key` and `Sha256Digest` are probably used by HMAC tests further down, so I add using-declarations rather than touching each use. Every `sign_raw_message`, `sign_and_check` and `verify_for_raw_message` call loses its size argument, including the `SignerKey::derive` variants and the zero-generator case. The benchmark file needs the same edits plus a `field` namespace alias, since it opens `quillet::jubjub` with a using-directive instead of living inside it.

The edge cases the tests already cover should survive unchanged. The inverse of zero is zero. `sqrt_ratio_vartime` returns nothing for a zero denominator and zero for a zero numerator. Powers of the 2^28-th root of unity are squares except the primitive one. The all-zero message gives challenge zero, where only the subgroup check of A rejects. Torsion-shifted keys and R values, and an S bumped by one, should still agree with the reference verifier. The messages here are 32-byte arrays, which is within the limit implied by the failure text, so none of these cases should hit the length check.

The tests should pin two things. First, signing through the shortened calls still matches `reference::sign` bit for bit, and the self-check agrees with the public verifier. Second, `invert_safegcd` matches both the Fermat inverse and `inverse_vartime` over the stored edge limbs and random values. A test that feeds a message longer than the limit and expects the hard failure would be worth having too. Whether a death test fits this suite's setup still needs a look.